OpenEXR encoding compresses its ZIP blocks on the caller's thread alone, while PNG encoding can already spread compression over several threads. Large HDR exports are slow as a result. I want OpenEXR compression to use the same thread setting as PNG, and the output bytes must not change with the number of threads, so files stay reproducible.

Today the thread count lives in PngOptions::threads, so only PNG can compress in parallel, and EXR's ZIP level is not configurable. I'm moving the count up to EncodeOptions::threads, where it covers both formats. I'm also adding ExrOptions with a zip level, which is clamped to 1..9 and defaults to 4. The output planning that copied the count into png.threads has to set plan->threads instead, and its test has to follow. Every other reader of png.threads probably needs a look too. Running the threads per EXR chunk keeps each ZIP block independent, so the bytes can stay identical for any number of threads.

The round-trip test should encode once with threads = 1 and count the sink's rows. It should then re-encode with 2 and 7 threads and compare the bytes exactly. The sizes already include one pixel and odd shapes. I'm adding 9x600 so the height is more than the rows the library hands to its threads at once. That exercises batching and a final partial batch, where the ordering of chunks could go wrong.